Several test fixtures and a scene-reset helper each bring the app state back to a clean baseline with their own hand-written copy of the same locking and reset sequence. The copies have already begun to differ. I want one shared way for tests to reset settings and captured data, so every fixture starts from the same state and the sequence only has to be maintained in one place.

Right now resetState takes sweepMutex, accessPointMutex and powerMutex through RetryLock, in that order. Under those locks it calls resetSettings, clears hardwareInfo and calls resetCaptureData(false). It then writes display_mode, timeScaleIndex and triggerAuto from bits of the scene byte, still inside the locked block. ParserFixture and DemoFixture repeat the same locked sequence, and each also clears the connection flags and closes the live history and the OutputFile. I am moving the locked reset into a shared header. Fixtures that want the full connection reset will call resetConnectionState. resetState only needs the settings and capture part, so it will call resetSettingsAndCapture and keep setting accessoryConnected, powerRunState and dataLogState from the scene bits itself.

The one thing that changes is that the three scene-derived settings will be written after the locks are released, not while they are held. That should be harmless for single-threaded scene setup, but I should check that nothing else runs at that point. The shared helper must keep the lock order and pass false to resetCaptureData. A scene test should confirm that each bit still maps to the same values as before.